Files written to a folder mounted through FUSE, such as a network or cloud folder, are not made durable. Both the durable append path and the write-then-rename path flush by syncing the whole file system once. On a FUSE mount the kernel does not pass that sync on to the mounting program, so a crash or power loss can lose data we reported as saved. Count and save folders may well live on such mounts. What we want is for written content and new names to reach the disk on every kind of file system. On ordinary disks it should still cost a single flush per file system.

Today the durability in this file rests on the anonymous-namespace helper flushFileSystems. It opens each path it is given and fstat's it to get st_dev. Then it calls syncfs once per device, using a QSet<dev_t> so that two paths on the same device share a single flush. appendAllDurably passes it only the set of folders that hold the appended files. The reasoning is that one syncfs puts both the file contents and the directory entries on disk. writeDurably calls it twice on the folder: once before the rename so the temporary's content lands first, and once after so the new name lands too.

That shortcut fails on FUSE. The kernel does not forward syncfs to the FUSE daemon, so the call returns success while the data sits in the mounting program's hands. Flushing the folder alone proves nothing about the files either. On FUSE the only request that reaches the daemon is an fsync on each object, so the fix is to flush each file and each folder there individually. The callers then have to pass the files as well as the folders.

I'll replace the helper with a public makeDurable(files, folders, failedPath) and declare it in the header next to flushToDisk. It walks files first, then folders, and for each path it opens the path and runs both fstat and fstatfs. If f_type is the FUSE magic 0x65735546, it fsyncs that descriptor. Otherwise it keeps the old behaviour and calls syncfs only when the device is not yet in the done set, then records the device. On ordinary disks the cost stays at one flush per file system, however many files there are.

I considered always calling fsync per file and per folder, but that brings back one disk wait per file, which the old comment explicitly wanted to avoid. flushToDisk already exists for single paths, but looping over it would not share flushes. I also considered testing FUSE only on the folders. That is not enough, because each file on FUSE needs its own fsync.

For the callers, appendAllDurably now collects a paths list alongside the folder set and passes both. writeDurably passes the temporary file alone before the rename, which on FUSE fsyncs exactly that file and elsewhere still syncs the file system. After the rename it passes the folder alone so the entry is flushed. The failedPath argument becomes optional, with a local string standing in when it is null, since a public caller may not care. Edge cases: a path that cannot be opened or stat'ed still reports that path. A non-FUSE device that was already synced is skipped even when it comes up again as a folder after its files. FUSE paths are never deduplicated, which is intended. The code introduces a subtlety: st_dev is only inserted into done after a syncfs attempt. That happens in the else branch only, so FUSE devices never enter the set.

A test should pin down that makeDurable returns true for a mix of files and folders on a normal file system. It should return false and name the offending path when one path does not exist. The file must still compile the sys/vfs.h include. FUSE itself is probably hard to exercise in CI, so that branch likely needs a manual check on a mounted folder.